In our edit controls the usual keyboard shortcuts do nothing. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A should copy, paste, cut and select all, and copy and select all should also work in read-only fields, where people most often want to grab text. The clipboard is now being connected to the display so text moves to and from other programs, which makes these shortcuts worth having. There is a second problem: moving the caret with the arrow keys, Home or End does not repaint the control, so the caret and selection shown on screen go stale.

Today EditProc's WM_CHAR handler returns at once when the control has ES_READONLY. Otherwise it handles backspace and then printable input. The control characters that Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A produce (0x03, 0x16, 0x18, 0x01) are never mapped to clipboard or selection actions. I want to catch those four before the read-only check and send WM_COPY, WM_PASTE, WM_CUT, or EM_SETSEL with 0 and -1 to the same window. The read-only check stays in place for ordinary typing.

Moving the read-only check below the shortcut switch means copy and select all work in read-only controls. Paste and cut in a read-only control then depend on the WM_PASTE and WM_CUT handlers refusing to modify it; I still need to check that they do. I route through messages rather than calling the clipboard code directly, so subclassed controls see the same messages they would on Windows. The clipboard is becoming display-aware on the SetClipboardData and GetClipboardData side, so pasting text from other programs needs no extra work here.

In WM_KEYDOWN, the arrow-key branch and VK_HOME and VK_END change selStart and selEnd but never repaint. I'll call Redraw(hwnd) before each of those returns. Tests should check four things. Ctrl+A selects the whole text in a read-only control. Ctrl+C then places that text on the clipboard. Ctrl+V inserts clipboard text into an editable control. Home, End and the arrow keys trigger a repaint.